When two inputs in one batch are encoded to the same MP3, the second encoding silently overwrites what the first wrote. A.wav and a.WAV on a case-insensitive disk are one example, and the same folder reached by two spellings is another. Both the command-line batch and the dialog batch should detect this. They should leave the later input out and say which earlier file it collides with.

Right now each input is checked alone. The command-line list checks that the input is readable and the output writable, and the dialog's OnGo goes straight to encoding. Nothing compares one input's output with another's. Comparing the strings from OutputNameFor is not enough, because "./x/a.mp3" and "x/a.mp3", or a symlinked folder, name the same file. I want a comparable identity for each output. The MP3 usually does not exist yet, so I resolve only its folder with realpath and append the bare name. A name with no slash uses ".", and a file directly under "/" keeps "/" as its folder. If realpath fails, I fall back to the output string unchanged. That file is probably refused later as unwritable anyway. Case folding is not handled, so a.wav and a.WAV collide only through their names' shared "a.mp3" stem, if OutputNameFor gives both that name.

This one helper serves two callers. The CommandLineFiles check records the identities of accepted files and reports the earlier path. The dialog excludes the second input and names the first in a message box. Tests should cover relative versus absolute spellings and a symlinked folder, and check that the first file is kept and the second refused.